Script code can today be bounded only by a count of steps (statements and loop turns). That does not cover code whose single steps are slow, most of all a RegExp search that backtracks for seconds inside one call, or many slow calls in a row. A host running user reports needs to also cap the time a script may use, counted as processor time on the running thread so that a message box waiting for the user does not count. It must still work when several engines share one budget. The stop error should say which limit was hit.

At present StepBudget holds a limit and the steps left. `take` subtracts steps or empties the budget, and `refill` resets `left`. Nothing watches the clock. So a budget of, say, 100000 steps lets any one step run as long as it wants. A RegExp Test on a pattern like `^(a+)+$` fails only when the engine's own match limit hits, and a loop under On Error Resume Next can repeat that without end. I want an optional `time`, where zero means steps only, measured from the refill as the thread's processor time via CLOCK_THREAD_CPUTIME_ID. Wall time would charge the script for a user staring at a dialog.

Reading the clock on every `take` would be costly, so I record a `nextReading_` mark and read it only once `left` falls below that mark, which comes every 256 steps. Even then the processor clock is the expensive one. A thread cannot use more CPU than the wall time that passes, so `inTime` first checks the CPU time at the last reading plus the wall time since. Only when that sum could exceed the allowance does it read the processor clock. When time runs out, `left` goes to zero and `overtime_` is set, so every engine sharing the budget stops at its next step. `stopError` builds the E_ABORT error with a "ran longer than N seconds" or "ran more than N steps" message, instead of each caller composing it. Because the constructor and `refill` now need the clock, they move out of line.

`inTime` stays public so that built-ins can check the clock within a single long call. The RegExp code will draw steps for compiling, finds and places tried, and check the time as it goes. Tests should pin down that Execute and Replace over long text, recompiling patterns, and endless backtracking each stop on steps. A huge step limit with a 50 ms time must stop a single long call with the time message.